The effects clamp their sample rate to an upper limit of 192000 Hz when computing internal constants. That ceiling is too low for high-rate audio setups. Rates up to 1536000 Hz should be used as given, and anything above should still clamp. The reported sample rate stays the raw value.

Today leveler's test expects a rate of 192001 or INT_MAX to behave the same as a 192000 reference. That means the constants clamp at 192000 and lose accuracy for any rate above it. The mellow, zigzag and klaxon tests encode the same ceiling. I want to raise that ceiling to 1536000 in every effect, so the clamping code in each probably needs the same change. In the leveler case the clamped rate is probably fed into coefficient calculations. I need to check that nothing there, such as a buffer sized from the rate, assumes 192000.

The tests should pin down both sides of the new boundary. 192001 should now be its own reference and no longer clamp. 1536001 and INT_MAX should clamp to 1536000. The low end stays as it is: 0, -1 and INT_MIN still clamp to 1. In the other tests, values like 2000000 and 5000000 should now expect 1536000, and 1000000 should pass through unchanged.